When a Postgres transformed column's expression yields a type the plan cannot read, the run only fails once the reader starts, after target tables may already exist. The bad transform should be refused up front, before anything is created, using the types the server describes.

Today the Postgres side only learns the types of transformed columns when a partition is read. At that point an unreadable type surfaces mid-transfer, after setup has already done work on the destination. The relational source entry now gains a hook for checking transforms before anything is created. Postgres needs a function to fill that hook, next to `transfer_partition_postgres`. I reuse `decoded_columns` on the same `postgres::select_sql` the reader builds. I pass no partition bounds or watermark, and use a fresh `PgConn`. That way the described types go through exactly the decode path the reader would use, rather than a separate type table that could drift.

I skip connecting when no transform satisfies `reads_described_type`, so untransformed plans cost nothing extra. The declaration needs to go in this reader's header, and `<algorithm>` is probably needed for `std::none_of`. A test should feed a transform whose expression yields an unreadable type and assert the refusal happens before any table is created. It should also confirm that a plan without transforms opens no connection.